The welcome window has several gaps. Once Reminders is granted, the card gives no way to take it back. After a "Don't Allow", the card shows an "Open Folder" link where there should be a way to allow again. The login switch is always on, so "Skip for Now" quietly registers a login item, and it still appears where the user service already starts Zulmo at login. The intro text promises a tray that some desktops lack, and with no tray, finishing leaves nothing of Zulmo on screen. Escape and the standard close key do nothing, and the tab order is loose.

Right now RemindersCard shows three things, each tied to the permission state. "Allow" appears for notRequested or notApplicable. "Granted" appears for granted. An "Open Folder" link appears for denied and opens the integration's privacySettings URL. Reminders is a folder Zulmo keeps, and Zulmo keeps the answer too, so after a denial a folder link is the wrong tool. The person can't ask again from the card, and once granted they can't take it back. My plan is to show "Allow" whenever the state isn't granted, and once it is granted, show "Granted" next to a "Don't Allow Apps" button. That button sets the reminders permission to denied. This matches what the integration detail page is getting, so both places behave alike. The calls go through bridge_.act with face commands ("request-access", "permission", "refresh") instead of running ServerController coroutines directly, like the other settings pages.

The login checkbox is built checked and stays that way. Because of this, "Skip for Now" registers a login item even though the person skipped. I want the switch to follow the button: checked while granted, unchecked otherwise. That should hold until the person clicks the switch themselves. A loginChosen_ flag set on the checkbox's clicked signal (not toggled, so my own setChecked calls don't set it) records the person's choice, and update() stops overriding it after that. Where context_->serviceStartsAtLogin says the user service already starts Zulmo at login, there is nothing to choose. So I hide the switch, and finish() skips loginItem->enable() even if the hidden box happens to be checked. The std::function may be empty, so the helper checks it before calling it.

The intro text is fixed today and talks about the tray. I move it into a member label that update() fills in. One version is the current tray wording. The other, used when AppShell reports no tray is available, says Zulmo keeps running and points to the app menu. Tray availability can change after the window is built, so update() also has to run on AppShell::trayAvailableChanged, not only on bridge changes. For the same reason, finish() opens the settings window through SettingsOpener once it closes, if the tray isn't shown. Otherwise nothing of Zulmo would be visible. The comment above the switch and the header description of the card need updating to match.

For the keyboard, Escape in keyPressEvent and a QShortcut on QKeySequence::Close both close the window without finishing, so didOnboard stays unset. The explicit tab order runs from allow, to revoke, to the login switch, to the finish button, so focus goes in reading order even when one of the card buttons is hidden. The header swaps settingsLink() for revokeButton() and adds introText() so tests can reach the new parts. Any existing test that uses settingsLink will need updating.

Edge cases to think through. When notApplicable is reported, "Allow" stays visible as it does now. If the state moves from granted to denied through the revoke button while the person hasn't touched the switch, the switch unchecks itself and the button reads "Skip for Now". Those two should never disagree. I also need to confirm that QDesktopServices isn't used anywhere else in this file before dropping that include.

Tests should pin down these points:
- For each permission state, which of allow, granted and revoke is visible.
- That allow and revoke send the expected act commands.
- That the switch follows the permission until it is clicked, then stays put.
- That with the service starting at login, the switch is hidden and no login item is enabled.
- That the intro text changes with tray availability, including after trayAvailableChanged fires.
- That Escape closes the window without setting didOnboard.
- That finishing without a tray opens settings.